The GUI tests name keyboard modifiers with the English word "mods", while the rest of the test code uses German identifiers (tippe, ziffern, zufall, fokus). The modifier name should be German everywhere in the tests. That keeps the vocabulary consistent and the tests easier to read.

The test helpers and data-driven tests are almost all named in German, with tippe, alleZiffern, ziffern, Zeile and waehle. The modifier argument is the exception and is called mods. In this file it appears as the "mods" data column in units_data, the QFETCH in units, and the value cast to Qt::KeyboardModifiers before each tippe call. I'm renaming it to umschalter. This is purely a rename and changes no behaviour: the column type stays int, and the cast and the rows stay the same.

The name has to change together in every place. QFETCH looks up the column by its string name, so the addColumn string and the fetched variable must both change, or the test fails at runtime. The same rename applies to the other test file's keyboardEditsChangeNothing pair, the tippe parameter in the shared helper header, and the Taste struct field and modifier list in the fuzz test. No new test is needed. The existing units rows must still pass unchanged.